The polling helper our screen tests use to act once a dialog appears or disappears can outlive the test that started it. When the awaited condition never holds, for example because a test fails early, its timer keeps firing for up to the full timeout after the test function has returned. It then calls lambdas that hold references to widgets and locals that no longer exist, which can crash or corrupt later tests in the same run. Any polling a test starts should stop when that test ends, however the test exits, so one failure cannot spread into others.

Today RunWhen creates a parentless QTimer and a heap QElapsedTimer, polls `ready` every 10 ms, and tidies up only in two cases: when `ready` returns true or when the elapsed time passes timeoutMs, which defaults to 20000. Nothing ties that timer to the test that made it. In countdownTextOnlyForTheCountdown the lambdas capture the local `dialog` by reference. In closedAuthorisationStaysAwayTenTicks_realTimeout three nested RunWhen calls capture `dialog`, `content`, `connect` and several flags by reference. If QTRY_VERIFY_WITH_TIMEOUT gives up after 30000 ms, or any earlier check returns from the test, the innermost poll may not yet have reached its own timeout. Once the stack frame is gone, its next tick reads freed memory.

The fix is to give each call an owner whose lifetime is the test's. I'll add a `context` QObject parameter and make the timer its child, so deleting the context deletes the timer and drops the connection. The connection also needs `timer` as its receiver context, so the lambda is disconnected when the timer dies. In each test I declare a plain local `QObject guard` first and pass `&guard` to every RunWhen, including the nested ones, so they all share that one lifetime. I could parent the timer to the dialog or to the main widget instead. But in the second test `dialog` is a pointer whose ownership I'd have to trace, and a dedicated guard works the same way in every test without knowing how the widgets are owned. Because the guard is declared first, it is destroyed last. By then no event loop runs between destructors, so no tick can land on a half-destroyed widget.

Parenting the timer means the lambda may never reach either cleanup branch, so the manual `delete clock` would leak. I'll hold the clock in a shared_ptr captured by the lambda, so it is freed whenever the connection goes away. The `timedOut` out-parameter pointed at caller memory with the same lifetime problem. These two tests don't pass it, so I'll drop it. Any other RunWhen callers in the project need a look, because the new leading argument breaks their calls, and each one needs its own guard.

The nested case is the one to get right. The inner RunWhen is created inside the action, which runs inside the outer timer's slot just after that timer calls deleteLater. Parenting the inner timer to the guard rather than to the outer timer keeps it alive. The behaviour to pin down is that after a test function returns, whether it passed or failed, none of its poll timers remains, so the following tests run with no stray callbacks.